The Shift_JIS lead-byte test appears twice: once privately inside the line-end/trail-byte code and once inside the fuzz harness. If the two ever disagree, the fuzzer checks against the wrong reference. I want a single definition of the lead-byte ranges that both places use.

Right now the source file has its own `IsLeadByte` in an anonymous namespace. It accepts 0x81–0x9F and 0xE0–0xFC, and `IsTrailByte` uses it to count the run of lead bytes before position i. The fuzz harness has its own `IsLead` with the same ranges and builds its forward reading from it. The two copies match only by coincidence. Editing one would leave the fuzzer checking against a different definition without anyone noticing. I'm moving the predicate into the header as a constexpr `IsSjisLeadByte`, beside the `IsTrailByte` declaration, which already documents these ranges. Then both the implementation and the harness call it.

Inlining it in the header keeps it cheap in the backward scan. I'll name it `IsSjisLeadByte` so it doesn't suggest a host code page. Behaviour doesn't change. The fuzzer should still show that the backward count and the forward reading agree at every position, including a trailing lead byte at the end of the input.